In the gem window, big figures in the narrow price, count and total fields are hard to read. Hovering over such a field should give its 万/亿 reading. The price and the total are entered in 万 and the gem counts in gems, so each reading must use the right unit.

Right now the gem window places its fields. Through setUpResultFields it makes the three level gem counts and the total money into result fields, and it sets up tab order and Enter handling. None of these fields gets a tooltip, so a long figure has to be read digit by digit. Other windows are getting a reading tooltip for number fields that have no amount colours, given by ui::applyAmountReading with a unit argument. The gem fields have no colours, so that is the helper to use here, not applyAmountColour.

The one subtlety is units. m_level1Price and m_totalMoney hold figures counted in 万, so they take a unit of 10000. The three gem counts take the default unit of 1. The tooltip is refreshed on textChanged, so it follows both typed text and results the program writes. I call it before setUpResultFields, together with the other per-field setup. A test should check that a total of, say, 12345 (in 万) reads in 亿. It should also check that a count below 10,000 gets no reading, but this depends on how the reading helper handles small amounts, which I still need to check.